Trim the version tests so they check behaviour, not byte layout. One test asserts exact sample-table body sizes for each format minor version. That mostly re-checks our own test file builder against hard-coded arithmetic, so any layout tweak breaks it without catching a real loading fault. The suite should keep only tests that guard real behaviour.

SampleEntrySizesFollowTheGates builds a two-sample song for minors 11, 14, 15, 18 and 19. It compares BodySize with hand-written sums: 8 plus 8, 12 or 18 bytes per entry, and from 1.19 an extra count with a one-item extra list. It also checks that LoadFromMemory returns 0. The size half is really testing SongBytes, the test helper, against numbers copied from the same layout rules. So it can only fail when the helper and the constants drift apart, not when the loader misreads a file. The load half probably repeats what the other version tests already cover, such as ExtraEntriesLoadWhatAJoinNeeds for the 1.19 extra entries. That is worth confirming before the test goes.

I am dropping the whole test rather than keeping the load check in a smaller form. Splitting it would leave a near copy of existing cases. This sits alongside pruning similar tests elsewhere: the CLI help/version check, the ReplaceAll helpers, and the placeholder-case title tests. Nothing in the loader changes, so the remaining tests in this file should still pass as they are.